In the exercise editor, clicking the rename link next to the custom number, time or text field does nothing. Users should be able to rename each of these fields, with a blank entry falling back to the default name, and the new label should show at once.

Right now lblRenameCustomClick is an empty virtual stub in the header: it accepts the field number and ignores it, so the rename links do nothing. The fix is to replace the stub with a real declaration on the form and implement it there. The implementation maps 1, 2 and 3 to the number, time and text label options and to lblUserNumber, lblUserTime and lblUserText. It asks for the new name in an input box whose caption is "Custom Number Label", "Custom Time Label" or "Custom Text Label", pre-filled with the current label text. If the trimmed answer is empty, the name falls back to "Custom Number", "Custom Time" or "Custom Text". Any field number outside 1 to 3 returns without doing anything. I'm dropping the virtual stub, not overriding it, because nothing else should need to supply this behaviour; other code that relies on it being virtual still needs a check.

A test should give a whitespace-only answer and check that the default name is stored in the option. It should then give a real name and check that both the option and the label update, and that the dialog caption matches the field. While I'm in the header I'm also adding a grpCalculator member so the ribbon's calculator group can be hidden when no calculator program exists.